Each command that loads, saves, imports, merges or prints repeats the same steps by hand: clear the system error, run the file operation, and on failure print the one-line file report. This is easy to get wrong in a new command. All these commands should report failures through one shared path and behave as they do today.

In CmdPrint the PDF export is wrapped the same way as everywhere else. It calls ResetSystemError, tries ExportDocumentToPdf with the report's PageWidth and PageHeight, returns 0 on success, and otherwise calls ReportFileFailure with "nicht geschrieben" and returns 1. The same reset, try and report steps appear in import, merge, LoadCompetition, SaveCompetition, OpenDocument and SaveDocumentAs. The important detail is ordering: the reset has to happen right before the operation, or a stale system error text shows up in the report.

I'm adding a header template, ReportingFailure, that takes the file, the fallback text and a callable. It resets the error, runs the callable, reports on failure and returns the bool. A lambda keeps each call site's own arguments intact, so the export call barely changes. I chose a template over a std::function parameter because it avoids type erasure for a one-line wrapper. The header needs to include BvBase.h for ResetSystemError. A test should check that a failed PDF write still prints exactly one line for the target file and returns exit code 1, and that a successful write returns 0.